When an interface of the main MCU announces MCUs and two in a row never answer, profiling stops asking the rest of that interface and logs an error. A device whose real MCUs sit after absent ones, for example MCUs 4 and 5 behind an interface announcing 2 to 5, never has them profiled or flashed. Every announced MCU should still be asked. After a run of silent ones, a silent MCU should cost only one try of each version read, so a garbled announcement stays cheap. Any MCU that does answer should be read in full and flashed.

Today `SilentRuns` counts silent MCUs per interface. Once the count reaches `SILENT_RUN_LIMIT` (2), `_use_session` skips every further MCU on that interface. It logs "Interface {} announces MCUs that do not respond: not asking the rest of them." as an error and leaves each skipped MCU with an empty kvid entry. That limit exists because each silent MCU costs every attempt of both version reads. A garbled interface reply announcing a hundred MCUs would otherwise eat minutes of every pass. The price is that a real MCU placed after two absent ones is never seen.

I want to keep the cost down without losing answers. I'll turn `passed_over` into `attempts(mcu)`. It returns nothing, meaning the session's own count, while the run is short, and 1 once the limit is reached. The message becomes a warning: "asking each further one once."

The firmware read then goes through a helper. It tries `get_fw_version(attempts)`, and if that raises `GotBadReply` or `CRCError` it reads again with every attempt, because a garbled reply still proves something is at the address. An MCU that NOKs version 2 is also present, so its version-1 read should get every attempt. I still need to check how the session handles that NOK.

Dropping the skip entirely would be simpler, but it brings back the minutes-long pass. Keeping the skip and widening the limit only moves the problem. One try per read bounds the cost of a garbled range at about two reply time-outs per address, and no MCU goes unasked.

An MCU that answers should end the run of silence. A later pair of silent ones should then get full attempts again before the single tries resume. I need to confirm the existing reset in `SilentRuns` still fires on that path.

Testing needs care with time. A hundred silent MCUs at one time-out each would be slow in real time, so the test uses a clock that takes silence after a short wait. That clock must only jump when the device really will not answer. So `Bench::silent()` first requires `device.drained()`, which is new on the PTY line, so that the clock never skips ahead of a request still being read. It also treats a reply dropped by an exchange edit as silence. `edit_exchanges` installs a fault, re-injects it on every request, and sets an atomic `dropped` flag when it clears the wire. The fuzzer needs the same drained-plus-unanswered signal for its `SteppingClock`. It should also set `current_device` for each input and clear it at the end.

The renamed test then pins, for each announced MCU that does not answer, how many GetVersion2 and GetVersion1 requests it got. Silent MCUs before the limit get three of each; those after it get one of each. Every announced MCU must appear in `profile->mcus()`, and the warning must be logged exactly once. Time spent must stay under the full cost of the early silent MCUs, plus two time-outs for each single-try one, plus three seconds of slack.

A second test places a version-2 MCU and a version-1-only MCU after silent ones. It garbles the first version-2 reply, drops the first asset-blob reply, and drops the first version-1 reply. All three identities must still come out right, with counts (2,0) for the first MCU and (1,2) for the second. A case with a further silent pair shows the run restarting. A flash-run test checks that MCUs 4 and 5 behind absent 2 and 3 are written.